Nothing checks the state machine's behaviour when its stored simulation time lands exactly on the step. The comparison is meant to be strict, so that frame should take no step. A regression to a non-strict comparison would pass every existing test. We want that boundary pinned by a test.

The state machine compares its stored time with the step strictly, so a stored time exactly equal to the step should take no step. That equality is hard to reach on purpose. Float rounding first makes the stored time equal the step exactly after 5,368,709 frames, about 25 hours of play. I see no way to set the stored time directly, so the honest way to reach that frame is to drive UpdateState that many times. Calling UpdateState with kInvalidGameState should probably mean "no change requested".

I add a minimal state, a GameStateInterface subclass with id 3 that overrides nothing, so the loop does no work beyond the machine's own bookkeeping. I add it to the machine, switch to it, run the loop, then remove it so the fixture stays clean. The check compares GetSimulationTime against 0.01f bit for bit through kwTest::Hex, not with a tolerance, because exact equality is the whole point. A comment records why that frame count matters.